Fitting a button's caption to its width tries one font size after another, and each size loads a font of its own. The layout's German captions are replaced before most windows ever show, so this work is often done for buttons nobody sees yet. Hidden buttons should defer the fitting until they appear, so startup stops paying for it. Visible buttons should still fit at once.

Today fitCaption on TFlatButton does its work immediately. It remembers the button's font from before its first caption, then shrinks that font step by step toward the least readable size until shownText fits the width less kCaptionChrome. That loop loads a font for every size it tries. Many captions are set before any window shows, so the cost lands on buttons that may never appear. I will move the loop into a private fitCaptionNow and have fitCaption set a pending flag. It runs the fit at once only if isVisible, and otherwise showEvent runs it before passing the event on. I prefer this to fitting in paintEvent or resizeEvent because a hidden button may get resized while hidden, and a fit at paint time would happen too late for anything that measures the button first.

Several captions set while the button is hidden collapse into a single fit on the next show, and that fit uses the latest text. The overflow test in the other file now shows hidden windows. It has to show each window before measuring it and then hide it again, or hidden captions would look unfitted. Tests should pin down that a caption set on a hidden button fits once it shows. They should also check that a visible button still fits straight away.